Two audio test files each define their own identical `Buffer` alias and `Filled` helper, which builds a buffer of a given format from a flat list of sample values. The copies can drift apart. The tests should share one definition so the fixture behaves the same everywhere.

In this test file, the anonymous namespace defines `Buffer` as a shared pointer to `TALAudioBuffer`. It also defines `Filled`, which creates a 44100 Hz buffer with `CreateSizeExObject` and sets each value frame by frame, channel by channel, using `SetSample`. Another test file has the same code, and only the comment differs. I'll remove both copies and have each file include a shared header, `tests/support/AudioBufferFixtures.h`. That is better than keeping one file as the owner and having the other depend on it. The shared header needs the same signature, including the default `mask = 0`, so that existing calls like `Filled(bits, channels, values)` still compile.

The helpers that remain local, such as `Bytes8` in the other file, still use `Buffer`. The header therefore has to export that alias at a scope both files can reach. I still need to check whether putting it in a header creates name clashes with other code. The tests themselves should pass unchanged.